The sit-down handler reaches straight into other modules' internals. It indexes the cards module's custom seat array for seat flags and account names. It reads and writes the result module's wealth-rate fields. It fills the score board and hero list widgets by hand, and it reads per-seat player details from the table state. That same seat and board logic is copied into the departure and short-of-coins paths. Each module should own its own data, with the sit-down path going through that owner instead of touching fields directly. Then the data's layout can change without editing every decoder that uses it.

Today DecodeSitDown and its helpers treat c.cards.custom as a plain array. They read custom[0].seat as our own seat flag, write it when it is still zero, store the account in custom[s].name, and copy the seat flag into custom[s].seat for other seats. showRoomNotices writes c.result.g_WealthRate and c.result.WealthRate and then asks result::GetMinWealthRate for the smallest rate. showPlayer sets captions and loads avatars on both c.Score() and c.Hero() directly. assignVoices and showPlayer iterate or index t.Detail, which is a table-owned array of DetailRec.

The cause is that ownership is muddled. Wealth rates are a table concern, since the table shows Imgwealth and lbwealth, yet they sit in result state. DetailRec is declared in table state, but foundations-level code also needs it. Seat identity lives in cards, and every caller pokes at it. The departure and short-of-coins clearing code repeats the same field access and board-clearing code, so every copy has to stay in step.

My plan is to move the data to its owners and give each one small accessors. DetailRec moves to foundations::DetailRec, and table keeps a using-alias so existing type names still compile. The Detail array moves to c.foundations.Detail. Wealth rates go into c.table, and GetMinWealthRate becomes table::GetMinWealthRate in the table seats code. It keeps the same rule: it returns the least positive rate, or 0 if none is set. Seat access goes through cards::OwnSeatFlag, SeatFlag, SetSeatFlag, SeatAccount and SetSeatAccount. Board filling goes through result::ShowSeatOnBoards, with result::ClearSeatOnBoards as its counterpart for the clearing paths. I could have simply renamed the fields in place, but that would leave every caller dependent on the array layout, which is the problem itself. The accessors take an int seat rather than a size_t index, which also removes the casts at call sites.

Some edge cases need care. The own-seat flag is read before readSitDown, and it must still be read then, because the parser depends on it. It is set from frame->ownSeat only when it is still zero, and it is read again afterwards for relativeSeat. The flag for another seat is still written only when s != 0. SetUserinfo previously got seat.name and seat.seat after both were written, so calling SeatAccount and SeatFlag at that point yields the same values. The match-score loop compares against SeatAccount(c, s), again after the write. The ClearSeatShortOfCoins path clears hero before board, and ClearSeatOnBoards should keep that order. ClearDepartedSeat never touched the boards, and it should stay that way.

Other code also has to change. The departure and continue-or-leave decoders switch to the same accessors and to c.table.g_WealthRate. tellPlugin uses economy::PropsLoaded, which probably mirrors the g_PropState > 0 check it replaces. The table state header drops its DetailRec body. Any remaining user of t.Detail or c.result.WealthRate still needs a look so nothing keeps reading a stale copy.

Tests should pin down four things. First, a sit-down with a zero own seat flag adopts ownSeat, and a later sit-down does not overwrite it. Second, another player's account and flag are stored at the relative seat. Third, a nonzero wealthRate records the rate for that seat and shows the minimum positive rate across seats. Fourth, the score and hero boards show the username and avatar. After a departure, that seat's account should be empty and its detail cleared. Each of these should behave as it did before.